Once the editor console is full, each new log line costs more than it should. The oldest line is dropped by shifting every stored entry down, and a fresh entry is then built. A full console should take a new line as cheaply as an empty one, while still keeping the newest lines and showing them oldest first.

Right now AddEntry checks whether m_Entries.size() has reached kMaxEntries. If it has, it erases m_Entries.begin(), which moves every remaining ConsoleEntry down one slot, and then push_back builds new strings. A noisy worker logging into a full console pays that shift under m_Mutex on every line, and DrawEntries holds the same lock for the whole list. I want the vector to become a ring once it is full. I'll keep m_Oldest as the index of the oldest slot and overwrite that slot in place, using assign on time and message so the existing string storage gets reused. A std::deque would also drop the front cheaply, but it would still free and allocate strings on every line, so I prefer the ring.

Everything that reads m_Entries in order now has to start at m_Oldest. I'll add a private ForEachEntry helper that expects the lock to already be held, and use it from Entries() and DrawEntries. In the drawing lambda, the old continue becomes return. Clear must reset m_Oldest to 0 along with the entries. Before the ring fills, m_Oldest stays 0, so the modulo over count leaves the order unchanged. A test should add kMaxEntries + 1 lines and check that Entries() returns lines 2 through kMaxEntries + 1 in order. It should also check that Clear followed by new lines starts over cleanly.